Loading an image from a path currently reads whatever the path names, whole, before deciding anything. If the path is a FIFO with no writer, opening it hangs. If it is a device like /dev/zero, reading never ends. A huge file is read into memory in full before the decoder rejects it. A text file with an image extension is read in full too. Image loading should refuse all of these promptly, and accept only regular files within the existing size bound. A genuine small PNG or JPEG must still load as before.

Image::load today opens the file with an std::ifstream and slurps it through istreambuf_iterators into a vector, then hands that to decode. Decode already limits itself to JPEG and PNG of a bounded size, but that check only happens after the read. So the whole file is read first. A pipe blocks in open, /dev/zero never reaches end of file, and a multi-gigabyte file is pulled into memory just to be rejected.

I'll switch to POSIX calls. I open with O_NONBLOCK, so a FIFO without a writer doesn't block in open. I fstat the descriptor and accept only S_ISREG, and I compare st_size against kMaximumFileBytes before reading anything. An ifstream can't do this: it gives no way to open without blocking or to stat the descriptor it holds. Checking with filesystem::is_regular_file first would leave a window between the check and the open. Next I read only a short header, 33 bytes, enough for the signature and a PNG header. If codecOf finds no codec, I stop. For a PNG, I reject early when the announced width times height exceeds kMaximumDecodedPixels. Only then do I read the rest.

There are edge cases. A file smaller than the header must still work, so the first read is the minimum of size and header. read can return EINTR, so I loop. The file may shrink between fstat and read, so I resize to what was actually read and let decode judge it. A folder fails fstat's regular-file test, and a missing file fails open. A small RAII closer ensures the descriptor is closed on every early return.

The test should cover a small PNG that loads, plus cases that are refused: text named .jpg, a real JPEG sparsely resized one byte past the limit, a fresh FIFO, /dev/zero, the folder itself, and a missing path. The test file needs the sys/stat, unistd, filesystem and fstream includes.